The printer setup dialog looks just like the real print dialog. It shares the same title, and its confirm button reads "Print". Users who only want to choose a printer and page settings press "Print" and then assume their drawing has been sent to the printer, when nothing was printed. The setup dialog should be titled "Print Setup" and confirm with "OK", so it no longer suggests that printing happens.

Right now QtPlatform::printerSetup builds a plain QPrintDialog on the shared printer and returns whether it was accepted. Qt gives that dialog the default print title and an accept button labelled "Print", because QPrintDialog is built for the actual print step. The setup path only picks a printer and page size, so the label misleads. The simplest fix is to keep QPrintDialog, since it already exposes the printer and page options we rely on. I'll set the window title to "Print Setup" before exec(). Then I'll walk the dialog's QDialogButtonBox children and relabel the Ok-role button to "OK" wherever one exists. Searching every box, and skipping any box that has no Ok button, keeps this robust. I'd rather not depend on how the Qt widget is laid out inside.

The test needs a running event loop inside exec(). So a zero-delay single-shot timer grabs QApplication::activeModalWidget and casts it to QPrintDialog. It records the title and every button text with '&' mnemonics stripped, then rejects the dialog. The test asserts that printerSetup returns false, the title is "Print Setup", "OK" is among the buttons, and "Print" is not. Native print dialogs on some platforms probably have no Qt button boxes, so that case may need a look.